Neither the info window nor the batch tool tells you which version of Kettwerk you are running. The info window should carry the version, and kettwerk-batch should accept a --version option that prints its name and version. That way users and support can tell builds apart.

Today HelpWindow sets a fixed title, "Kettwerk Info", and main never gives the application a version. So nothing can read one at runtime. The window's designed layout has no spot where a version label would fit, so the title bar is where it goes. I'll build the title with tr() and an argument taken from QCoreApplication::applicationVersion(). main sets that value from the KETTWERK_VERSION build define. With one source for the version, the GUI and the batch tool can't disagree. The batch parser gets QCommandLineParser's version option. Its result goes into a new BatchOptions field and is handled like help: it is exempt from the "missing --list" check, it prints "kettwerk-batch" plus the version, and it returns success. It also needs its own line in the usage text.

For the info window test, I'll set applicationVersion to "2.5" before the window opens, because the test process has no main to set it. Then I'll assert the exact title, "Kettwerk Info – Version 2.5", including the en dash. A batch test for --version is probably worth adding too.